The damping column of the polarisation kernel looks up each site's molecule in the global atom store, not in the model being evaluated. Atom records now live on the run model. The damping should read the molecules of that model so it stays correct when several models or test fixtures exist.

Right now damping_column takes the molecule of each pair's two sites from system::atoms(a.inc[...]).molecule. It uses those molecules to get mol_fdamp and form beta. Everything else in the kernel already comes through KernelArgs, which is filled from KernelPairs in contract_args: the cutoffs, the molecule_pairs and the lattice unit. The atom table is the one global left. Elsewhere the atom records are moving onto RunModel as atom_records, with basis_atoms beside them, and the tests already write molecules through testsupport::model(). A kernel that still reads the global would miss those writes.

I could reach into the RunModel from inside the kernel, but the kernel never sees the whole model, only the pieces passed to it. So I'll add an atom_records pointer to KernelPairs and KernelArgs, copy it in contract_args the same way molecule_pairs is copied, and dereference it in damping_column. The pointer defaults to nullptr and is only needed when damping is on, so every caller that turns damping on has to set it. Those callers still need a look. A test should set site molecules through the model's atom_records and check that the damped contributions use those molecules' damping constants.